The shared test-support helpers (folder states, posting scenarios, the power-loss disk, child-exit helpers) are moving out of their current `testing` namespace, probably because that name clashes with GoogleTest's `::testing`. The crash-recovery seed writer still refers to them by the old name, so it would stop building. It should use the helpers under their new namespace and behave exactly as before.

The seed writer reaches the shared helpers through the `testing::` prefix. `StoppedAt` uses `ExitCodeOfChild` to stop a scenario at its `k`th file operation. `WriteRecoverySeeds` uses `Scenario` to look up the loan, settling payment, new client and shift end scenarios and to post a loan while a write to `kBranchFile` fails with EIO. It also uses `PostingStartFolder` to build the torn-tails seed. The helpers now live in `test`, and the sweep header's using-declarations for `FolderState` and `PostingScenario`, `SweepFolder`, `StartScenario`, the benchmark, the crash and power-cut sweeps are all moving to that name. Once the old namespace is gone, these calls would no longer resolve.

I could add a namespace alias from `testing` to `test` so callers stay as they are. That would keep the ambiguous name in use, though, and probably defeat the point of the rename. So I change only the qualifier at each call and leave the logic alone: the crash step, `kFirstDataStep` and the seed names and contents stay the same. I still need to search the project for any remaining `testing::` references to these helpers. After that, building the sweep tools and regenerating the recovery seeds should give the same seed files as before.